Today the listener hands messages on in the order their reads finish, not the order their connections arrived. A sender whose first connection is slow to close can see its later, quicker messages delivered ahead of it, so one sender's messages come out of order. What is wanted: messages from the same address keep the order their connections arrived in, while a slow or silent peer still holds up nobody at another address. The peer's address should also still be reported correctly when a connection waited for a free reader and its sender had already closed by then.

Right now Listener keeps its readers in a QSet, and readerFinished takes the reader out and emits messageReceived as soon as its read ends. So the order of delivery is whatever order the reads finish in. A connection that opens first and writes "first" but stays open is only finished when it closes or times out. Two short connections sent after it from the same address are already done by then, so they go out first. Arrival order is lost, and the set does not keep it anyway.

I want to switch m_readers to a QList in arrival order and park finished payloads in a hash keyed by reader. A hand-on loop walks the list. It skips any peer IP that already has an earlier unfinished reader, and on each pass it emits the first entry it may emit, then starts over until nothing moves. Holding back only by address keeps the existing promise that a silent peer delays nobody else. A single global FIFO would break that promise. Emitting messageReceived can open a message box whose event loop finishes more reads, so a re-entry guard makes nested calls return. The outer loop then picks up their results. Empty payloads still get removed and emit nothing. close() has to clear the parked payloads too, and retiring still deletes the listener once the list is empty.

Grouping by IP means the IP has to be reliable. A connection can sit pending in the server until admission lets it in, and by then the sender may have closed, so peerAddress() is probably empty. I plan to record the peer IP and the local port as properties on the socket in BoundedServer::incomingConnection, and have ConnectionReader read those properties, falling back to the live socket when they are not set.

For tests, one case opens a slow connection from localhost, writes "first", and sends "second" and "third" with SendPayload. Nothing should arrive while three readers are active. After the slow one disconnects, all three should arrive in order and no readers should remain. The existing silent-peer tests must now send from 127.0.0.2, since a same-address sender would rightly be held back. One of them should also check that the reported IP is 127.0.0.2.